The Control menu has no way to load an equaliser file, write the current settings out as one, or save the response graph. Users want all three after Upload. Exporting and saving the response only read the working set, so they should stay available while a link sequence is running.

Today onCommand maps each menu id to a handler, with Import, Download and Upload as the last entries. commandEnabled returns true unconditionally only for kExport and kAbout, and for every other id it returns !busy(). The comment there gives the rule: a command is disabled while busy if it writes frames or changes what a running sequence sends. The three new ids, kImportEq, kExportEq and kSaveResponse (32800 to 32802), come from the shared command header. They need routing to importEq, exportEq and saveResponse. Those handlers still have to be written, and the menu resource probably needs the new items too.

I exempt kExportEq and kSaveResponse from busy() because they only read the working set, the same reasoning that already lets Export through. Import EQ changes the working set, so it stays under busy(). I would rather add a separate check with its own comment than fold the two ids into the existing one, so the reason for each exemption stays clear.

A test should check that while busy, Export EQ and Save Response are enabled and Import EQ is disabled. It should also check that each id dispatches to its own handler.